When a WAV file has a very low sample rate, such as 50 Hz, asking for a logarithmic frequency axis with --log should fail with a clear refusal. The refusal should say why: a log axis that starts at 20 Hz has nothing to show unless the file's frequency range reaches well past 20 Hz. A failed run must also leave no picture behind. The refusal tests should check this case.

CheckPanel already refuses files with no frames and files whose header gives a sample rate of 0 Hz, but nothing stops --log on a file whose rate is barely above zero. With a 50 Hz file, Nyquist is 25 Hz, so a log axis starting at kLogLowestHz is nearly or entirely empty. What the drawing code does then still needs checking. It probably produces a degenerate or confusing image rather than an error. I'm adding a Refused throw next to the other header checks, for when a.log is set and the rate is at most 4 times kLogLowestHz. The message names the file's rate in Hz and says a rate above 80 Hz is needed. It sits in the same place and uses the same style as the existing refusals, so the caller keeps its exit-code-1 path. I'm not clamping the axis silently, because that would hide the problem.

In the test, I'm writing a one-channel WAV at 50 Hz with a 10 Hz sine. I'm adding a row to RefusalsLeaveNoPicture that runs with --log and expects exit 1 and a message containing "50 Hz: a logarithmic axis from 20 Hz needs". The table should already confirm that no o.png is left behind. The boundary itself, a rate of exactly 80 Hz, is refused by the "<=" comparison. I'll leave that untested for now.